The review sheet's view takes the whole application state, but it only uses the developer state and the preferences. That hides what it really depends on and forces tests to build the full state. It should depend only on those two pieces.

Right now ReviewView stores an AppState reference. It reaches through it for only two things. It calls developer() for the selection, the selected candidates, the scan and selection signals, and startCleanup. It calls preferences() for the disposal override, saveSettings, and settingsChanged. I'll make the constructor take DeveloperState& and PreferencesState& and keep both as members. The header can then forward-declare those two classes instead of AppState, and the source can include their headers. HistoryView's constructor in MainWindow is being narrowed in the same way, to history, developer and navigation.

The clean button's handler needs care. Emitting closeRequested may destroy the view, so it copies the reference to a local first. I'll keep that pattern, copying developer_ before the emit. MainWindow's review case needs to pass state_.developer() and state_.preferences(), and the existing tests need to pass state().developer() and state().preferences(). The tests should still check two things: that the rows follow the selection, and that the disposal picker stores and clears the override through preferences.